When a record value itself contains the row separator text or the deleted marker, the record list splits that value across cells or misreads the row as deleted. An empty value also shifts later values into the wrong columns. Every value should stay in its own column exactly as decoded.

Today RecordRowFromText takes the engine's row text, splits it on the separator "@##@#$~##%", and looks for the "PlovexDeleted" marker to decide whether a row is deleted. It returns nothing for an empty text, for "ERROR Reading Record", or for a text that has only separators. Because the text is split, a value that holds the separator breaks into pieces, and an empty piece is skipped, so the next values move forward one column. Any in-band marker has this flaw, and escaping would still leave the parsing fragile. The engine already decodes the fields, so I'd rather pass them through as they are.

I'll replace the function with RecordRowFromValues, which takes a RecordPageRow. That struct holds one value per column in the table's order, with "NULL" for an absent value, and the deleted flag is carried separately. The function only maps the values to cells: "NULL" becomes a blank, an OLE value becomes "#OLE-OBJECT", and anything else is used as decoded. The optional return and the `<optional>` include go away, because deciding which slots to skip now belongs to whatever builds the page rows. Those callers still need a look. Tests should cover a value that contains the separator or the marker and stays in its cell, an empty value that stays in place, the deleted flag passing through, and the NULL and OLE mapping.